The form's handler header declares the 27 answer handlers, lbl2_Click through lbl28_Click, alongside the form's own handlers. Those answer handlers belong to the quiz, and at least one quiz source includes the form header only to reach them. The quiz should own and declare its handlers, and the form header should still expose them to whoever binds events.

Right now the form's handler header holds two groups. One is the form's own handlers: cmd1_Click, cmd1_LostFocus, cmd2_Click, lbl55_Click and ResetScore. The other is the 27 answer handlers lbl2_Click to lbl28_Click, where lbl<n>_Click judges the row with pick n - 1. A quiz source includes "form/handlers.h" only for those answer declarations, so the quiz depends on the form layer for its own functions. I am moving the 27 declarations into quiz/answers.h. That file probably needs to keep the pick n - 1 comment. The quiz source will include answers.h directly. I am not deleting the declarations from the form header outright, because the code that builds the event table probably still includes only form/handlers.h. So form/handlers.h will include quiz/answers.h, and the header comment will say that the form's handlers are declared here and the 27 answer handlers come from the quiz.

The new header needs the lq namespace and its own pragma once, and every handler must be declared exactly once. I still need to check every other file that includes form/handlers.h to confirm it keeps compiling. A build that binds all 27 names is enough of a check, since behaviour does not change.